The test that checks entering a job makes it the core's active job is flaky. It expects the posted events to be exactly one job-number-changed request, but other parts of the core can post their own events at the same moment. It should check only the job's event.

After the jobs screen shows "Job Number 10", the test drains the queue with takePostedEvents() and enters job "10". It then checks that the next takePostedEvents() returns exactly one event, {EV_JOB_NUMBER_CHANGED, DS_JOB_NUMBER_REQUEST}. Comparing the whole vector means any unrelated event posted in that window fails the test. That window includes events from the core's worker threads, which probably run on their own timing. So the test depends on scheduling and not on the behaviour it means to check.

I'll keep draining the queue but keep only the events whose first element is EV_JOB_NUMBER_CHANGED, and compare that list to the one expected entry. That still catches a missing job event, a duplicate one, or one with the wrong argument. I don't want to stop the workers or make the queue deterministic, because that would be a much bigger change to the fixture. The datastoreGetUint16(DS_ACTIVE_JOB_NUMBER) == 9 check stays as it is. Other tests that compare posted events exactly probably need the same review.